When the nav file or its existing .bak copy is marked read-only, the backup step still tries to overwrite the file. That either fails with a vague error or clobbers a file the user wanted kept. The merger should leave both files alone when either is read-only and say clearly which file blocked the backup.

Right now NavMerger::backUp copies earthNavPath_ straight onto earthNavPath_ + ".bak". If the copy fails, it shows a generic "I can't write \".bak\" file!" message. It never checks whether either file is read-only, so a user who locked the .bak on purpose gets it replaced, or gets an error that names no file. I want to check the source first, then the backup path, with isReadOnlyFile. If either is read-only I skip copyFile entirely, report that path as read-only with nothing changed, and return false so the merge doesn't go ahead. I keep the old generic message for a real copy failure. Checking the source first means that when both files are read-only, the source is the one named.

The new message is built at runtime, so showError has to accept a std::string instead of const char*. That means changing the header declaration too. String literals still convert, so other callers probably need no change, though that is worth checking. ReferenceMerger has the same backUp logic and gets the same fix. Tests should cover four cases: a read-only source, a read-only backup, both read-only, and a normal copy. In each case they should check the return value and the error text, and in the read-only cases that the backup file is left untouched.